Today an unprivileged user can start any number of captures through the socket helper. Each one pins a 64 MiB ring of kernel memory, so one user can tie up a lot of it. Limit each user to a few concurrent helper captures. When a start is refused for this reason, the user should be told so plainly, and the refusal should not be treated as a fatal error.

The header's StartResult names every step a start can fail at, in run order, and the dialog turns each value into its message. Under the reworked helper, the helper itself runs the capture, and every capture it runs pins a 64 MiB ring of kernel memory. Nothing caps how many captures one user has going at once. I want the cap as a shared constant, kCapturesPerUser set to 4, so the helper and the messages rely on the same number. I also add a distinct result, TooManyCaptures, after ReceiveModeFailed. Folding this case into ReceiveModeFailed or SocketCreationFailed would mislead the user, because it is a refusal by policy and not a failed system call.

Some other code has to change with it. StartResultMeaning and the dialog's StartFailureText each need a case for the new value. The dialog should show the message and return, the way it does for NoAddressChosen, because stopping another capture fixes the problem. The test that requires every result to have its own meaning has to include the new value and expect eight distinct texts. Both message strings write the 4 out literally, so they need to stay in step with the constant. The helper-side counting and its tests are probably where the limit itself gets enforced and checked, and that still needs a look.